Opening the trade screen with a trader who was never stocked quietly creates an empty stock record for that trader, just from looking at their goods. The screen should only read a trader's stock: a trader with no stock offers nothing, and nothing is added behind the scenes. Buying should still take from the chosen row, fall back to the same item elsewhere, and be charged only when goods are actually taken.

Today `TraderGoods` calls `traders.Traders.FindOrAdd(trade_partner.trader_name)`, so every row count, draw or click on the sale list can insert a `TraderStock` for an unstocked trader. I plan to switch it to `Find` and return a function-local static empty list when there is no entry. Callers get a reference either way, so the sale-row code keeps its shape. Nothing should write to that shared list. The only writer I know of is `SettlePurchase`, and I'm taking it off this path, but the other callers of `TraderGoods` still need a look to confirm they only read.

`SettlePurchase` now finds the row itself with `RowAt`, falls back to the first row holding `trade_item`, decrements the count and deletes the row when it empties. That is stock bookkeeping, and it belongs beside `StockTrader`. So I'm moving it into a stock-side `TakeTraderGoods(name, row, item, quantity)` that uses `Find`, reports failure for a missing trader or item, and keeps the "lookup left the row current" delete. The purchase then checks credits first and charges only if the take succeeds. Before, a missing row returned before the credit check. Now a short purse returns before any stock lookup, and in both cases nothing changes. Tests should pin down these cases: viewing an unstocked trader adds no entry; buying takes from the chosen row; a stale row index falls back to the item's first row; and insufficient credits leave both stock and credits unchanged.